Render blocks that take rectangle coordinates can overflow when a rectangle reaches the edge of the int32 range. For example, a right or bottom edge at INT32_MAX gets one added to it. Extreme or absurd rectangle values should still render without undefined arithmetic. Coordinates that far out can never be drawn anyway.

Today `exclusive` turns an inclusive Rect into one that runs to just past right/bottom by adding 1 to `rect.right` and `rect.bottom` in plain int32. At INT32_MAX that addition overflows. The helpers like `w` do widen to int64 before subtracting. Even so, the later arithmetic in this file multiplies these coordinates, probably together or by the 1/1024 sub-pixel factor, and with values near the int32 limits those products can exceed 64 bits. The pan and zoom work in 1/1024 pixel inside 32 bits. That means anything beyond roughly 2^22 pixels can't be drawn, so I can clamp every coordinate to ±2^22 without changing any visible result.

I'll do the +1 in int64 and clamp all four edges through one small helper, so everything downstream sees bounded values. That is simpler than guarding each product.

Related files get matching guards: an overflow-checked `interpolate`, plus a film block that refuses sizes, and a mosaic block that leaves pictures unchanged, beyond the 1024-scaled int32 range.

Tests should cover rectangles at INT32_MIN and INT32_MAX. They should also check that an ordinary rectangle maps exactly as before.